When I remove a feed message, the next import of the same feed brings it back, because the feed still lists it. A message the user removed should stay away on every later import. Once it has actually left the feed, nothing about it should remain in the store.

Right now, removing a message deletes it and its links. Nothing records that the user removed it. Messages get stable URNs from the channel key and the guid, or from the link when an item has no guid but a link no other item shares. So the next import of the same feed recreates the message with the same URN. The importer also builds all of its updates inside parse, so it has no hook for leaving out chosen messages. I want removal to leave a marker in the message's place: an nfo:DeletedResource at the message's URN, with nfo:originalLocation pointing to its channel. Before building the updates, the import asks for the markers of that channel and passes their URNs to the importer, which skips those messages. Keeping the marker at the message's own URN makes the lookup trivial.

Removing a channel must also delete the markers of its messages. Markers should not pile up either. When a removed message no longer appears in the feed, its marker should go, so the store holds nothing more of it. The test should re-import the unchanged feed and check two things: the message count stays one less, and the total resource count is unchanged. It should then import a variant that changes the removed item's identity ("library" becomes "libraries"). That should bring the count back to the original and add exactly one resource, which shows the stale marker was dropped.